The test paint device that captures what a widget or delegate paints keeps only text runs, and it ignores every filled shape. Tests can check which words a row draws, but not the coloured backgrounds, highlights or markers that it paints as paths, rectangles or polygons. Some console row drawing now depends on shapes too. Tests need to see those fills, where each one lands in device coordinates and in which colour, and they need to do it the same way on any machine, the same as they already do for text.

The device's engine follows state changes for the transform, font and pen, and it records each drawTextItem as a run with its mapped baseline start, font and pen colour. drawPath and drawPolygon are empty overrides, and the brush is never tracked, so a filled highlight leaves no trace. A test cannot tell whether a background was painted, where it was painted, or in what colour.

I'll keep the recording coarse, the way runs are coarse. A new Shape holds the bounding rectangle and the brush colour, and the device gets a public shapes list next to runs. updateState should also watch DirtyBrush and keep the QBrush. drawPath takes the path's boundingRect. drawPolygon builds a QPolygonF from the point array and takes its boundingRect. Both go through a single fill helper that maps the rect with the current transform, so the rectangle is in device coordinates like the run positions. Recording full geometry would let tests be more exact. It would also tie them to how Qt tessellates or approximates shapes, and a covered rectangle plus a colour is enough to check "this row's background is red here".

Some edge cases matter. A shape drawn with Qt::NoBrush is only an outline, so fill skips it and a stroked border can't look like a fill. A gradient or pattern brush still gives color(), which is the best cheap summary. Rectangles are not listed among the overrides, and the base QPaintEngine probably routes drawRects through drawPath or drawPolygon, so they should still arrive here. That is worth confirming in a test. Pixmaps, images and tiled pixmaps stay ignored. I need the QPainterPath and QPolygonF includes. The header comment should also say that shapes are kept.

A test should pin down three things. A fillRect under a translation appears once, with the mapped bounds and the brush colour. An outline-only path adds no shape. A polygon records the rectangle its points span. The console row tests that use this device can then check highlight fills next to the drawn text.